When a run uses PAM4 or another PAM-n modulation, a receiver model that decides symbols itself never finds out which modulation the link carries. The reserved Modulation parameter has Usage Info, so it never reaches the model. Models such as the example receiver declare their own Usage In parameter for this purpose (Rx_Modulation). The simulator should recognise such a parameter in a model's .ami file, know which modulations it lists and what it declares by default, and tell the model the run's modulation through it. Otherwise a PAM4 run can drive a receiver that is still set to NRZ.

The modulation code can already read the reserved Modulation setting from an .ami file and apply a command-line override. Nothing in it looks at the Model_Specific branch for a parameter the model can actually receive. I want one lookup that takes the file's text and reports that parameter's name, its List as the file spells it, the number of levels of each value, and the value it declares. The declared value is the Default if there is one, otherwise the List's first entry. The command line can then write the run's modulation into it unless --set or --rx-set already gives it.

I need a rule for which parameter counts, and a narrow one avoids misfires. The parameter must sit under Model_Specific and have Usage In and Type String. Its name must end in "Modulation" in any case, compared after upper-casing. It must have a non-empty List, and every value in that List must name a modulation, meaning levels_named gives at least 2. The file's existing read_reserved_list and declared_value do the parsing, so the lookup reads the file the same way the reserved path does. It returns false when the file does not read, when there is no Model_Specific branch, or when no candidate passes. It takes the first candidate that does pass.

The test has to pin down both sides of that rule. On the example receiver file it should find Rx_Modulation with levels 2 and 4 and NRZ declared. A parameter with mixed-case values and a differently cased name, line_MODULATION listing "NRZ" "pam4" "PAM8" with Default "pam4", should be found with levels 2, 4 and 8. Its values should keep the file's spelling, and the declared value should be the Default. Each of these should be rejected: Usage Info, Type Integer, a name that does not end in Modulation, a List containing a word that is not a modulation, and a parameter with a Value but no List.